The Z80 sound-CPU interpreter is slow on the code sound programs actually run: polling loops on shared bytes, multiply loops, calls and returns, and stack pushes and pops. Every opcode and operand fetch, every word read and every extra-cycle charge pays for more bookkeeping than it needs. I want that hot path faster, with results identical to the reference: same registers, PC, down-counter and per-slice and per-chunk cycle counts. That must also hold when code, words or the stack straddle the end of plain memory, and when chunks run back to back.

Today `pc` is a `uint16_t`. Each byte goes through `fetch()`, which calls `rd(pc++)` with its own bounds check, so every dispatch zero-extends a byte before indexing `MAIN_LABELS`. `fetch16`, `rd16` and `pop` do two separate reads, each checked against `ram_size`. `spend()` rebuilds the down-counter with `down()`, lowers `span_left`, compares it with `lim` and then calls `set_down` again, all for a charge that almost never reaches the span. In chunked mode, `done` jumps back to the `slice:` label, which recomputes the span, `lim` and `rem` from scratch and rederives `dbase` for every chunk.

I'll widen `pc` to `uint32_t` so a fetch indexes `ram` directly, and add a `fetch_op()` that returns the byte at full width for dispatch. If `pc` is below `ram_size`, it just increments. Otherwise it reads through the bus and wraps `pc` with `& 0xFFFF`. The word reads take a single check, `at + 1 < ram_size`, so both bytes must be plain memory. Anything else falls back to the existing byte-wise path, which keeps the wrap of `a + 1` and of `sp`. The one assumption is that the plain-memory branch never carries `pc` to 0x10000. That holds only while `ram_size` stays below the full address space, which I should confirm for every bus setup. Every place that lets `pc` escape then needs an explicit narrowing: the three pushes in call, conditional call and RST, and `z->pc`.

For the counters, I'll replace `span_left` with `slack`, meaning the span left beyond `lim`. Since the down-counter is `dbase + rem`, charging extra cycles becomes `dbase -= cycles; slack -= cycles`. Only when `slack` goes negative does the slice shrink: `rem` and `lim` each drop by the overshoot, and `dbase` rises by the same amount so the down-counter stays put. That matches the old `rem -= lim - span_left; lim = span_left` exactly, without recomputing `down()`. `end_slice` has to add `rem` to `slack`, because it lowers `lim` while the span stays the same. The repeat path for HALT and block instructions needs the span back as `slack + lim` and must store `slack` again after it sets the new `lim`.

I could have kept `span_left` and only marked the comparison unlikely. But the comparison still needs `lim` and the round trip through `down()`, and the point here is that a charge should be two subtractions and a sign test.

Chunks restart from fixed values. `span` and `lim` become constants computed once before dispatch. The next chunk sets `rem = lim`, `lim`, `slack = span - lim` and `free_prefixed = 0`. It moves `dbase` by `rem - lim` so the down-counter carries over unchanged, then dispatches directly. The `slice:` label and its unused attribute go away. `chunks->done` is held in a local so the store into `counts` and the loop test do not reload it.

The test should generate programs mostly from hot instructions such as these: loads and stores of words, relative loops, calls and returns, conditional calls, pushes, pops, EX (SP),HL, HALT, LDIR and DD-prefixed ops. Word operands should often sit in the last bytes of plain memory, and call targets should run just past its end. Plain memory should be backed by its own array followed by guard bytes that differ from what the bus shows, so any unchecked access past `ram_size` reads or writes the wrong thing and shows up. The results must match the reference across many slice sizes, single steps, interrupts and back-to-back chunks, with the reference run slice by slice, comparing registers, `pc`, down-counter and every chunk's count.